When rendering to a lossy or companded format such as Ogg, the reported output levels, true peak included, describe the samples handed to the encoder rather than what the file actually decodes to. Encoders add their own overshoot, so a true-peak limit can be reported as met when the decoded file exceeds it. The report and the limit should reflect the decoded file.

Right now renderPass always measures the output through outputLevel. That meter is fed the `held` values, which SampleConversion computes as what the file will store. This is correct for PCM and float subtypes. For lossy or companded subtypes, though, the file holds something nobody can predict without decoding it. I am adding a heldExactly flag to SampleConversion, set from a list of subtypes that store samples exactly. Anything outside that list gets measured by reading the file back. The alternative would be to model each codec's output up front, and that is not realistic.

To read the file back, AudioWriter needs a close() that finishes the temporary file without moving it into place. I can then open written() with AudioReader, meter it in kBlockFrames blocks, and run measureStream. commit() must tolerate a file that is already closed. The writer's own close() also shadows ::close, so the descriptor call in the constructor needs qualifying. The test should render with an ogg target and a -1 dBTP limit, then check two things. The decoded file's true peak must stay at or below -1. The reported true_peak_dbtp must match the decoded file to within 0.01.